The library dialogs copy and delete picture files with no check on where those files are. A failed copy gives no message at all, and the user only notices it if the file is missing from the folder listing. The dialogs should change files only inside the application directory, and every failure should be told to the user in one message that names the file and the reason. This keeps the library's edits inside the library and makes failures visible.

At present CopyFilesInto calls CopyFile(path, destination, false) and ignores the result. The header even records that failed copies only "show in the folder's listing". I expect the dialogs' delete paths also go straight to the platform calls. Nothing in that path checks that the target lies within theSettings.m_strAppDir. So a link in a file's place, or a folder reached through a link, could lead a change out of the library. Patching each dialog separately would duplicate the checks and the error messages.

I'll put one gate, MayChangeInLibrary, in this file, built on PathLiesWithin and returning IDS_OUTSIDE_LIBRARY as the reason. On top of it go CopyLibraryFile and DeleteLibraryFile. Each one checks the gate, passes a reason pointer to CopyFile or DeleteFile, and shows a single IDS_COPY_FAILED or IDS_DELETE_FAILED box over `owner`. CopyFilesInto then goes through CopyLibraryFile.

The header states the contract: links are replaced or removed as links, and folders reached by a link out of the directory are left alone. Whether PathLiesWithin and the platform calls actually behave that way still needs a look. Copying a file onto itself must still leave it as it is. Because a header's own margins and its sort mark come on top of its text, I'm sharing InsertListColumn so headers are never clipped. It uses the larger of the given width and the text extent plus padding.

Tests should pin down several things: a path outside the app dir is refused with the reason; a failed copy or delete produces exactly one message; a self-copy is unchanged; and a link inside the directory is removed without touching its target.